Items lying on the ground look nothing like the same items in a player's hand, and picking one up has no visible effect beyond the item disappearing. A block on the ground should show its terrain picture, and any other item should show as the same thin square used in a hand. When someone picks an item up, it should fly to them and then vanish, instead of just blinking out. Separately, player name tags ignore the colour codes in names and show every name in white. Names should appear in their colours.

Right now `EntityManager::spawn` creates a scene node for each entity, scales it uniformly, attaches a name tag if the entity is `Entities::Named`, and stores it in the `m_entities` ptr_map. `destroy` and `eraseNode` remove the name tag, drop the held item and erase the mesh. An item on the ground gets the same generic treatment as any other movable, so its mesh keeps whatever material it was created with. The look a hand gives it, via `Entities::heldItemOf`, `heldItemMaterial` and `FlatItemScale`, is never applied on the ground. There is also no way to take an item out of the world except destroying it, which removes the node on the spot.

For the look, I'll add a `dressItem` step right after `addNameTag` in `spawn`. It only acts on `Entities::Item`, and only when the node has an attached mesh. That guard matters wherever a node has nothing attached. It sets the held-item material for the item's block type. For anything that isn't a block shape, it multiplies the node's existing scale by `FlatItemScale`. Multiplying matters, because `spawn` has already set the uniform entity scale and a plain set would throw that away.

For pickup, `collect(id, collector)` releases the item out of `m_entities` and into its own vector, `m_flights`, of `unique_ptr<Item>`. That way the id stops being tracked at once: `contains` turns false, and a later spawn or destroy for that id doesn't touch the flying mesh. I could have flagged the item in place and kept it in the map, but that would tangle id reuse, `size()` and the ascending-id update order. A separate list is simpler. If there is no collector position, or `MaxEntities` items are already in flight, the item goes through `eraseNode` straight away. An untracked id, or one that isn't an item, does nothing. I check that with a `dynamic_cast` before releasing anything.

`update` then calls `flyOn` after the entities. An item that has arrived is erased and removed from the list. Any other item is updated. So an item is drawn at the collector's place for one frame and leaves on the update after it arrives, which is the promise the header will make. A flight has no id, name tag or held item, so I split the mesh-erasing part of `eraseNode` into `eraseMesh` and use that for flights. The destructor also has to erase the meshes of anything still in flight, or those nodes would outlive the manager.

The name tag change goes with this. `addNameTag` now builds coloured runs with `NameTag::shownRuns(localeToUtf8(name))` instead of a plain `u32string`. The tag's constructor takes those runs and colours each letter, keeping the dark shadow underneath. An empty result still means no tag. Window titles should probably strip colour codes too, and that lives in the inventory page rather than here.

Tests should cover several things. `collect` on an unknown id or a non-item leaves `size()` and `flying()` unchanged. A collected item drops out of `contains` and counts in `flying()`. It is gone exactly one update after `Entities::Item::FlightUpdates` updates. Without a collector it is never counted as flying. The cap at `MaxEntities` holds. Destroying the manager with items still in flight leaves no nodes behind. On the placement side, an item's node should rest at its position lifted by `Entities::Item::Lift`, so the small block sits on the ground instead of halfway into it.